The instance commands take the whole PeloraServices bundle even though they only need the user defaults and the version check. This hides what the class really depends on. It also makes it awkward to build and test without the full service aggregate. Each collaborator should take just the objects it uses.

PeloraInstanceCommands holds a PeloraServices reference and reaches through it at two points. setStripVisible writes stripVisibleKey to services_.platform().defaults(). checkForUpdates calls services_.versionCheck().checkForUpdates(true). Nothing else in the class touches the aggregate, so the header forward-declares PeloraServices only to hand over two objects. I'll take UserDefaults& and VersionCheckService& directly and store them as defaults_ and versionCheck_. I'll keep strip_ and statusItem_ as they are. I'd rather not pass a narrower service interface, because this class needs exactly two things and plain references say that most clearly. The same narrowing is happening in PeloraAppDelegate, PeloraStatusItemController and PeloraCommands, so this class should follow the same pattern.

The header needs forward declarations for UserDefaults and VersionCheckService. The .cpp needs settings/VersionCheckService.h in place of PeloraServices.h. Whatever builds PeloraInstanceCommands probably has to change to pass defaults and the version check explicitly, and that call site still needs a look. Behaviour should not change. A test can build the class with a stub defaults store and a stub version check. It should assert that setStripVisible writes the stripVisibleKey value to that store and that checkForUpdates triggers a user-initiated check (true).